The console interface writes launcher texts to the terminal exactly as they stand. Escape sequences and other control characters in a caption, a version text or a progress line can therefore steer the terminal. Those characters should be rendered harmless, while line feeds and tabs still pass through. Progress needs a way to redraw the current line. Yes/No answers should be read the same way everywhere.

Today ConsoleUserInterface::Write converts the wide text to UTF-8 and flushes it untouched. MessageBox prints caption and text through it, so a version string from the catalogue that holds ESC or C1 CSI sequences reaches the terminal as a command. I want Write to pass everything through TerminalSafe first. Line feeds and tabs stay, and other controls become U+FFFD, so nothing is wrapped or re-indented. For progress I add WriteOverLine, which emits its own "\r" and then the cleaned text. A carriage return inside the text is replaced too, so only the leading return moves the cursor. Both share one small WriteUtf8 helper.

ParseYesNoAnswer moves out of this header into a shared answers module, probably so the wizard's prompt parses answers the same way. MessageBox now hands it the decoded wide line. The old YesNo test leaves with it. New tests should pin the replacement bytes for ESC, U+009B and BEL with "\n\t" kept, WriteOverLine's single leading return, and that " Oui\r\n" still counts as yes.